The interop tests only cover one direction: they check that python3-dbf, dbfread, XBase and dbffile can read tables Kalverin writes. There is no check that Kalverin reads what those peers write, and no check of Visual FoxPro types and null flags in either direction. Tables written by real peers sometimes have memo fields without the header's memo mark, or carry the "indexed" bit with no index file on disk. Today Kalverin mishandles such files. Kalverin should read these peer-written tables correctly, and the tests should cover both directions, including VFP nulls.

Today TDBFDBase::Open only opens the memo file when FHasDbtMemoFiles is set, and that comes from the header's memo mark. OpenIndexFile opens an index whenever the header has bit 0x01 at offset 28, the index class is not itNone and a factory exists. It does not check whether the index file is on disk. Before adding reverse-direction tests, I expect peer-written tables to fail in two places. The first is python3-dbf's VFP output: it writes memo fields but, as far as I can tell, no memo mark, so Kalverin would treat the memo columns as having no memo file. The second is a writer that sets the indexed bit without writing an index. I'd then be asking the index factory to open a file that isn't there, which probably throws or fails the open.

For memo I'd rather not guess from the version byte. Guessing from it would tie memo detection to per-format tables. The simpler rule is to open the memo file anyway when the mark is clear, at least one field type passes GetFieldTypeIsMemo and MemoFileName() exists according to ::access with F_OK. A table with no memo fields keeps its current behaviour, and so does one whose memo file is really gone. For the index, I'll return early when IndexFileName() does not exist, the same way a missing factory already does, so the table opens without an index. Treating this as an error would reject files other tools accept.

The tests go in the same interop test file. I need a helper that prints Kalverin's view of a table in the same shape the peer reader scripts print. Fields are separated by '|', hidden fields such as _NullFlags are skipped, deleted records are skipped, and nulls come out as empty text. Numeric letters N, F, B, Y, I are printed with %.10g so they match the peer scripts' formatting, and logicals print as T or F. I'll need cstdio and cstring for snprintf and strchr. The separator logic must still put a '|' after an empty first column, so the condition checks the column index as well as whether the line is empty.

The reverse test runs write_dbf.py for db3 and fp, and write_xbase.pl for format 3. All of these should yield the shared two-row expectation, including UTF-8 text, a date of 2020-02-29 and the long memo. The VFP case from python3-dbf needs its own expectation. That writer sets no null flags, so the second row's absent values come back as the blanks and zeros it stored. The date-time comes back as 1899-12-30, which is presumably what a zero stamp decodes to. This is honest behaviour and the test should pin it.

The other direction needs a VFP table written by Kalverin with nullable Integer, Currency and Date columns plus Double, DateTime and Memo. The first row is full and the second mostly null. python3-dbf honours the null flags and should print empty fields. dbfread, given _NullFlags to skip, reads the raw bytes instead: it shows the Double as 0 and the blank text fields as empty. Kalverin reading its own file back must match python3-dbf's output exactly.

Edge cases to keep in mind are the currency value 12.3456 surviving with four decimals, the € in the memo round-tripping through UTF-8, and the non-null -1 in a nullable Currency column staying distinct from null. The tests use /usr/bin/python3 and /usr/bin/perl directly, like the existing peer invocations, through RunPeer.